The volume_tool command-line driver can fetch records and load surface geometry for a run that is already known. It cannot show which run the thermo pair resolver would choose for a model, date, optional cycle hour, forecast hour and source. I want a command that runs that resolution and prints the chosen date, cycle hour, source and model as a single JSON line. Leaving out the cycle hour should let the resolver choose, and the surface and pressure products should be overridable as an optional pair. This makes resolver behaviour easy to check by hand and to drive from scripts.

main in this tool dispatches on argv[1]. Each command parses model and source through velmora_core::parse_model_id and parse_source_id, calls one library function, and prints a JSON object built with json_text. Errors go through fail with to_string of the error. The header comment lists each command with its arguments. Nothing reaches resolve_thermo_pair_run, so the only way to see its choice today is to write code against it.

I'm adding a "resolve" branch that follows the geometry command's pattern. It needs argc of at least 7: the tool and command names, then model, date, cycle hour, forecast hour and source. The cycle hour is an optional uint8_t, and a literal "-" leaves it empty so the resolver picks the cycle. Using a placeholder keeps the arguments positional, so the two optional product names can follow. Those are read only when argc is at least 9, so they are given together or not at all. Eight arguments quietly ignore a lone surface product, which I'll accept for a debug tool. The numbers go through atoi with a narrowing cast, the same as the other commands. The output prints the resolved cycle's date_yyyymmdd and hour_utc and the model slug. The source prints as null when the result has no source, since r->source is optional. The header comment needs the new usage line.

A test should check that "-" leaves the cycle hour unset and that an explicit hour is passed through. It should also check the null-source output and that resolver errors reach fail with their text.